The program cannot be packaged as an ordinary installed desktop application yet. Running it with --help or --version starts the whole clock, and it needs a display and a session bus to do even that. On a fresh install it assumes its data folder already exists and can be written to, so the user's own skins and saved look have nowhere to go. Notifications name a bare icon that does not match the desktop entry. Asking for help or the version should answer on the terminal and exit. A first start of an installed copy should set up the user's own folder. Notifications should carry the desktop entry's icon.

Right now main goes straight to preferring X11, building the dialogs and constructing the Application, so a plain `tarrowin --help` needs a display before anything can answer. The program folder is only worked out later, inline as services.programFolder = ProgramFolder::ofExecutable(). Nothing makes sure the writable half of an installed layout exists. The notifier is built with the literal "tarrowin", which has no link to the desktop entry name the application now sets.

I want the command line read from raw argv before Qt starts, so help and version print with no display. The catch is Qt's own options such as -platform or -style: the early reader does not know them and would report an error. So when the early read ends in something other than Run but every unknown option could belong to Qt (mayHoldQtOptions), I let the Application take those out and then read QCoreApplication::arguments() again. A real error among options Qt might take only acts on that second read. If the early read already says Run, I skip the second read. finish() returns -1 for Run and an exit status otherwise, so main only returns when the outcome is not Run.

I build ProgramFolder once, right after the application, and log its reason under a quiet logging category. Making the user folder should not stop startup. A failure logs a warning with userPath() and the clock runs anyway, since portable layouts probably need nothing made. The notifier should take Application::DesktopFileName so its icon matches the entry. A test should pin down that --help and --version exit 0 without a display. It should also check that -platform followed by an unknown option still reports an error only after the Qt options have been taken out.